Saving and restoring a machine frame ignores the state of the console's peripheral devices. After a restore, devices keep whatever state they had at that moment, so replay and rewind drift from the captured point. Device state also needs to start from a known value at console boot, set according to the TV standard.

Right now MachineFrame::capture copies the CPU, the scheduler, the plain register blocks, the cartridge file position and the stop_on_unhandled flag. MachineFrame::put writes those back, reschedules the snapshot event and seeks the ROM file. The global console_devices object is not part of either step, so whatever the devices hold at restore time survives the rollback. I'll add a console_devices member to the frame. capture will copy ::console_devices into it, and put will assign it back next to the register blocks. That keeps the approach the same as the other plain-value fields. I still need to check that the device state really copies by value, with no pointers into other live state that a plain assignment would leave stale.

Boot needs the same care. set_console_boot_state sets up cp0, the model reset registers and pc, so I'll reset the devices there with console_devices.reset(tv) to make a fresh boot deterministic. I expect tv to be the TV standard variable already available in that file, but I still need to check that. A test should capture a frame, change the device state, restore, and check that the device state matches the capture exactly. It should also check that booting leaves the devices in their reset state.